The recognition-photograph tests still skip template extraction from a portrait and the watch-list searches, reporting "needs eye location", because they were written when the library could not find a face and its eyes by itself. Eye location is now part of the library, so these tests should run on the photographs as they are and fail on real problems instead of skipping quietly. The tests should also reach the template and watch-list exports through the public vela header rather than internal api headers. The file's opening comment should describe the tests as they now stand.

Today the test file has a helper, missingFaceFinding, that builds a RECOG_OBJ_LBP and calls m_recog.cropFace on an ImageSource of the photograph. It catches cv::Exception and turns StsNotImplemented into "needs eye location (…)" and StsObjectNotFound into "needs eye location and the face verifier (…)". Any other code is rethrown, and success returns an empty string. The REQUIRE_EYE_LOCATION macro wraps this and calls GTEST_SKIP whenever the string is not empty. ExtractionFromAPortrait applies it to the portrait's path, and WatchListSearchesFindThePerson applies it to the first photo's path. The file's header comment explains the same split: crops cut with marked pupils run, and the exports that find the eyes themselves skip.

The library can now locate the face and eyes without help, so this guard is no longer just out of date; it is harmful. If eye location broke and cropFace began throwing StsNotImplemented or StsObjectNotFound again, the two tests would skip and look green. I want them to go straight into the exports, so that a failure to find the face shows up as a failing test. I do not want to keep the guard and merely reword its messages, because a probe that turns a library error into a skip is exactly what would hide a regression. Keeping it only for StsObjectNotFound would have the same effect, since a verifier rejecting one of these photographs is now a real failure too.

REQUIRE_RECOGNITION_PHOTOS stays as it is. It still skips when the shared data directory is absent, when models/lbp_projection.bin is not built in, or when the frl_london_set photographs are missing. Those are real environmental preconditions and not missing library features. The tests that use marked pupils are unaffected. The header comment gets rewritten so that it says the face-finding exports run on the photographs as they are.

The includes also change. This file pulls in api/exports_templates.h and api/exports_watchlist.h, and I am dropping both. Elsewhere the exports' own source and other tests are moving to vela/vela.h in the same way, so those declarations are probably reachable from the public header now. I still need to check that vela/vela.h is included here, directly or through a support header, and that every other user of the two api headers builds without them. Whether the api headers themselves can be deleted needs a separate look.

With the skips gone, the tests themselves carry the checks. Extraction from an encoded JPEG portrait must produce a template without any help on the eyes. The watch-list searches, by rectangle and by detection, must return the person's other photographs with the top score. I plan to run both against the shared set to confirm that they now execute rather than skip, and that they pass.